The backup program can only tell anyone about a run by e-mail. A server that stops backing up, or a run that fails quietly, goes unnoticed unless someone reads the mail. The program should also ping a monitoring service (the usual heartbeat-URL kind) when a run starts, when it ends, and when it fails or a scheduled minute is missed. It should post run outcomes and the overdue alarm to a web hook or a Telegram chat, naming the machine. All of this is set up on the settings page and has a test button. The off-site target should also accept S3-compatible storage, with its region.

Today the main window reports a run in one way only. `mailRunOutcome` loads the e-mail settings and sends a subject built with `machineName()`, which is just `QSysInfo::machineHostName()`. The overdue check, `checkOverdueNow`, sends its alarm mail once per episode and backs off after a failure through `overdueMailSending_` and `overdueMailRetry_`. Nothing leaves the machine except mail. Someone running a fleet of servers has to read their inbox to learn that one of them went quiet. Heartbeat services instead expect a GET when the run starts and another when it ends or fails.

I am giving the window a "Monitoramento" group on page 1 with its own settings type, `zelt::MonitorSettings`. It holds the heartbeat URL and a choice to treat a warning as a failure. It also holds a web hook kind with its URL, the Telegram token and chat, and a machine name. The machine name replaces the bare host name everywhere, so mail subjects and hook messages agree. `machine()` falls back to the host name when the field is empty. The test button sends a ping and a message from the fields as they stand, just as the mail test does. The group's settings are saved next to the e-mail settings in `BitBtn5Click`.

Timing is the main design choice. The end-of-run reports must not make the run wait the sum of three network time-outs. So `startRunReports` fires the heartbeat and the hook before the e-mail goes out. A scope guard in `mailRunOutcome` then calls `finishRunReports`, which waits at most `reportTimeout_` and writes any failure into the record's notes. The guard also covers the early returns when mail is not configured or not due, so the reports are still awaited then. I keep two HTTP queues rather than one per send. Keeping heartbeats in order means a slow `/start` can never reach the service after its end ping, which would flip a finished run back to "running". Web hooks get their own queue so a slow chat service doesn't hold up the heartbeat.

Some edge cases matter. The ticks within one minute retry a refused run, and mail already guards against duplicates with a key. I add `lastStartKey_` and `lastReportKey_` so the start and the end are each pinged once per minute's run. A missed minute pings `/fail` from `logMissedMinute` and nothing waits for it. The overdue alarm reaches the hook once per episode. It needs its own in-flight flag and retry time, because it must not share the mail's back-off. `reportOverdue` is called before the mail's early return, so a setup without mail still gets the hook alarm.

The S3 target comes along in the same pass. It adds a fourth protocol entry and a region field, `edtRegiao`, that is shown only while S3 is selected. The field is loaded into and read from `regiaoS3`. Retention now takes a generic `BackupStore` from `offsiteBackupStore`, so pruning works for either kind of server. `RunSteps` also names its off-site target, "s3" or "ftp", probably for the reports.

Tests should shorten `reportTimeout_` and check several things: the start ping comes before the end ping; a retried minute sends each only once; a report failure shows up in the run record's notes without failing the run; a missed minute sends `/fail`; and the overdue hook fires once per episode, including when mail is not configured.